Export failures are classified today by parsing their text. If the text starts with an upper-case token and a colon, that token is read as the refusal code. This is fragile. A file-system or database failure whose message happens to begin with something like "OUTPUT_CONFLICT:" would be reported to the agent as that refusal, with the wrong error code and the wrong retry hint. What we want is for a refusal's code to travel with the failure as its own piece of data. Text that only looks coded should then be reported as an ordinary export failure. The message the page shows must read exactly as it does now.

At the moment `export_error_code` takes a string view. It finds the first colon and treats everything before it as the head. If that head is non-empty, at most 64 characters, and made only of upper-case letters, digits and underscores, the head becomes the code. Anything else becomes "EXPORT_FAILED". The backends build refusals with `make_error("OUTPUT_CONFLICT: ...")` and similar calls. `Error` has only a text field, so the text is the only place a code can live. `export_error` and the agent mapping then rely on that guess.

The guess is the real problem. Step failures carry whatever text the system or a file operation produced, and nothing stops one of them from starting with a code-shaped word. Once that happens, a disk failure is reported as an output conflict and marked not retryable. The case-sensitivity rule hides part of this, since the existing test shows that "output_conflict: lower case" falls through. That is luck, not design.

My plan is to add an optional `code` field to `Error`. `make_error` keeps producing an empty code. A new `make_coded_error(code, message)` builds the text as "CODE: message", so what the page shows stays unchanged, and it also stores the code in the field. `export_error_code` then takes `const Error &` and returns the code, or "EXPORT_FAILED" when the code is empty. I considered keeping the parser and tightening its rules, but any text rule can be matched by accident. The only real fix is to stop inferring the code from text.

Carrying the code through needs a few more changes. Callers that map a failure need the whole `Error`, not just its text, so `Result` gains a way to return it. Its `error()` accessor still gives the text, so existing callers keep compiling. While I am changing the header, I am making the error type a template parameter that defaults to `Error`, so the agent's own richer errors can use the same `Result`. Every refusal site has to be converted. That covers the AUTH_SESSION_EXPIRED and ARTIFACT_NOT_READY returns in the desktop backend, and the OUTPUT_CONFLICT and ARTIFACT_NOT_READY returns in the copy and placement code. Other sites probably exist too, such as EXPORT_SCOPE_MISMATCH and AUTH_REQUIRED elsewhere, and they still need a grep. Any site I miss silently turns into "export_failed". That failure is graceful but wrong.

In `TRY`, propagation should move the whole `Error`, so a refusal raised deep inside a step keeps its code all the way up to `export_error`. I need to confirm the macro uses `release_error()` and does not rebuild the error from its text. I am also replacing the two `(void)remove_path(...)` clean-ups with `ignore_failure` calls that state why the failure is ignored.

The test's fake backend now has to hold a full `Error` instead of a string, and return it from `prepare`, `execute` and `get`. The cases should build coded refusals with `make_coded_error`, and the step failures with plain `make_error`, including the "No space left on device" text with its private path. The key new case is `make_error("OUTPUT_CONFLICT: a step's text")`, which must map to export_failed and be retryable. It pins down that only the code field counts. The test keeps checking both the direct `export_error` result and the reply from a full execute. The reply must never leak "/home/u".